When an SDO read fails because the transfer cannot tell a reply as its own, the caller's value can still be overwritten with that stray reply's bytes. A failed read should leave the caller's value untouched, and the test node needs a way to reproduce this.

The read helper currently hands the caller's buffer straight to getReadResultNetworkDict. The stack copies an answer out as soon as the line finishes, so a server that is out of step can get its bytes into the value even when the transfer ends with status 7. The fix in the client is to read into a local buffer and copy into value only on success, zeroing the tail when the answer is short. That part lives in the read helper. This file, the scripted test node, needs a way to simulate an out-of-step server. I am adding setAnswerTwice, which is guarded by the same mutex as the other setters. In reply, when the flag is on, it queues a second copy of any frame whose id is 0x580 plus nodeId_, both due at the same instant.

I do not duplicate frames with other ids, such as guard answers, because only SDO answers should be doubled. The test cannot control thread timing, so each read may get either outcome. It should pin down that status 0 comes with the correct value, and that status 7 leaves the sentinel value untouched. It should run this over several reads.